The ordinary test build replays saved fuzz corpora for header, data-definition, text-record and decimal-text parsing. It does not replay anything for whole QVD files or for records fed into packdown or feedout, so crashes the fuzzers find there are not caught by regular test runs. Those three targets should be replayed too.

Each fuzz target lives as an inline function that the ordinary build can call. Each replay test passes a corpus directory name and one of these functions to Replay. New targets for QVD reading, packdown records and feedout records now exist next to the older ones. Each runs a program entry point on an in-memory file, with logging and output thrown away. Nothing in the ordinary build runs their corpora yet, so a stored crashing input would only show up under a fuzzing build.

I am adding three tests that follow the same pattern: qvd_reader with fuzz::QvdReader, packdown_records with fuzz::PackDownRecords, and feedout_records with fuzz::FeedOutRecords. While here I put DecimalText on one line to match. The corpus directories with those names still need checking, and probably need seed inputs so the replays exercise something. Each test should pin down that every stored input runs through its target without trapping or crashing.